When the installer finds an existing Node.js whose global npm folder the current user cannot write (for example a vendor package under /usr), it goes ahead and uses it, so the later npm install of codex fails without administrator rights. Such a Node.js should instead be replaced by a per-user one from nvm, with the check step's message saying why.

Right now checkNode probes for Node.js and npm. If both are present, it reports "检测到 Node.js <version>", keeps the runtime and moves on. Nothing asks whether npm could actually write to that runtime's global prefix, so a system-owned install gets used and fails later. My plan is to add a canInstallGlobalPackages query to the node installer. When npm exists but that query says no, checkNode emits a succeeded line explaining that the folder is unwritable and that nvm will install Node.js into the user's folder, then falls through to installNode. I prefer this over failing at the npm step or asking for elevation, because a per-user Node.js needs no special rights. The fake installer in this unit test gets an onCanInstall hook that defaults to true, so the existing cases keep their current behaviour.

For the test, I add a case where onCanInstall returns false. It should pin down the exact checkNode message, then installNode running and succeeding with "Node.js 安装完成（来源：nvm）", and then the normal npm checks. The real installer also needs canInstallGlobalPackages to use an injectable writability check, since the unit tests use made-up prefixes. Its end-to-end tests should cover nvm's node winning, and a login shell that still prefers the system node, which must fail before any npm runs.